The maintenance window only lays out properly at the font it was designed for. With a larger system or application font, the "Conexão grids", "Pegar área" and conversion buttons cut off their captions. The Y, X and Área captions run into their boxes. The UTM and Lat/Long captions sit over the boxes below them. The small tool buttons beside the map cover the map's edge and each other. Every text should show whole and nothing should overlap at larger fonts, while the design font keeps the current layout as closely as it can.

Every widget in `MontaMapa` and `MontaCampos` gets fixed Delphi-style geometry. That is fine at the design font and wrong at any larger one. `btnConexaoGrids` is 89 pixels wide at x 24, and the map box `edtManutencao1` starts at 128, so the button has no room to grow to the right. The tool buttons that the lambda builds are placed at x 464 with a height of 22. `edtManutencao1` is 337 wide from 128 and reaches past 464, so that column already touches the map's edge. The callers probably pass y values 21 apart, which would make neighbouring 22-pixel buttons overlap by a pixel.

For the grids button I take the larger of 89 and its `sizeHint` width and let it grow leftwards. Its right edge stays at 124 at most, which leaves the gap before the map. The left edge is clamped between 2 and 24, so at the design font it stays at 24. Only a very wide caption forces the right edge past 124. For the tool column I move x to 468, clear of the map, and rescale the y the caller gives. I keep 56 as the top and step 24 per slot instead of 21. That keeps every call site as it is but makes the buttons stop touching. It relies on the passed y values being 56 plus a multiple of 21, so I need to confirm that against the calls before trusting the integer division.

The Y, X and Área captions relied on trailing blanks in the strings to keep clear of the boxes at 144. At a wider font the text grows past that. Rather than tune each x by hand, I create each label at x 0 and then move it so that it ends at 140, just before its box. The blanks stay in the text, and what fixes the gap now is the measured width. The loop over pairs keeps the three cases identical. `Button1` gets the same treatment as the grids button, with width `std::max(75, sizeHint)`. It has space to its right, since the captions now end at 140.

The UTM and Lat/Long labels sit at y 336 and 416, directly above boxes at 352 and 432. A taller font pushes them down into those boxes. I keep the design y when the label fits and otherwise raise it so that its bottom meets the box top. Each label takes y = min(design y, box top minus label height). At the design font this keeps 336 and 416 as long as the labels are no taller than 16.

`Button4` and `Button2` are a pair of conversion buttons, and `Button2` sits at x 480 with width 129. I make both as wide as the larger of 129 and either caption's size hint, so they stay the same width and neither cuts "Converter para Lat/Long". I only resize them and don't move them, so I should check that `Button4`'s position still leaves the column clear. The algorithm header is needed for `std::max`/`std::min`. The other forms are getting the same kind of font-proofing, and the same label-measuring approach appears there.

A test should build the form under a small and a large application font. It should assert that each button's width is at least its size hint, that the Y/X/Área labels end before x 144, and that the UTM and Lat/Long labels end at or above their boxes. It should also check that no two tool buttons intersect and that none of them intersects the map box. At the design font it should pin `btnConexaoGrids` at x 24 with width 89.